Every test currently does nothing when run: its run reports "was not run", and no timing, parameter line, result table or text result is ever produced. The test record, its tool and its parameters exist, but nothing drives them. A test should actually run. It should walk its parameter combinations and measure each one. It should write results to the console, text output and tables, and report bad x87/SSE status. A fault should be reported with the name of the step that failed. The -P, -C and -q options, which a run depends on, also need to work.

Today the record's run returns kqResultNotRun, and canContinue returns false. Every output member is an empty stub: formatClocks, regInfo, putTableParms, putTextResult, outputResult and the rest. The class holds everything a run needs, but no code uses it. The timing tool already wraps each of its steps in a local helper, traced, which opens and closes a trace line. When a fault jumps out of a step, that step stays open, and that is how the fault message names it.

I am replacing the stubs with the real run, split into private steps rather than one long body. runSteps takes the function from the tool's copy through to flushStart, and returns false when -P skips the function. Next come writeTitle and startParameters, then endOfCombinations when the loop is exhausted. prepareAndMeasure does the cache check and the parameter line, and measureCombination does the measurement. endAfterFault handles recovery, the message and freeing data, given the top of the trace. The test needs the same fault naming as the tool, so I am moving traced out of the tool's source and into the trace header as kqTraced, rather than keeping a second copy. The tool's four method cases and its run wrappers are then switched over to the new name. measuringCallback gives the name of the callback that the registration note says measures.

The public helpers cover the option paths. setIniSection is false under -P when the attached ini file lacks the function's section. checkCtrlStatus gives 3 with the sticky flags and status lines on bad status and 0 otherwise, and clears the watch either way. regCacheParm, for plain and step iterators, wraps the first size parameter in a cache iterator under -C, and falls back to the iterator's own resizing when resize is null. The signatures use kqIterator, kqStepIterator and kqResizeFunc, so the header now includes the cache-iterator header instead of forward-declaring kqCacheIterator. I am also dropping the kqParameter forward declaration. That probably still resolves through the include, but it needs a look. setTimingResult covers measurements made without the tool. For the tables there are putTableName and putTableNameLine, and for the held-back row there is setDeprecatedFlag: off unflags everything and returns false; on returns true only when at least one parameter was flagged and each took it.

Edge cases are the ones to test. performance and perfString must give 0 rather than divide when the divisor is 0 or below. putTextError only prints for results of 2 and up. A fault inside a step must leave that step's name in the message. A function with no ini section under -P must be skipped cleanly. Tests should also pin down that a plain run no longer returns "was not run", that testResultString carries accuracy only for the auto and iterative methods, and that the -C wrapping applies to the first size parameter only.